The engine-threads test waits for the last requested response with its own private 60-second deadline. The other convolution tests likewise each hard-code their own limits, some 20 seconds, some 30. These limits are scattered and arbitrary. On a slow or loaded machine they can fail a test that would have passed given more time. The tests should share one way of waiting, with a single hang guard. The failure message should also report what the engine actually holds.

The test that asks for responses while audio runs now polls for up to 60 seconds. It loops until getCurrentIRSize equals the wanted size and isLoading is false, or until the deadline passes. It then stops the audio thread and checks the size afterwards. Sibling tests repeat the same pattern with 20- and 30-second deadlines. A shared HangGuard header with qvtest::waitUntil now replaces all of them: it takes a condition and a step to run between checks, and returns whether the condition became true.

I'll express the wait as waitUntil with the combined condition and a 5 ms sleep as the step, and keep the result in a local. That way the assertion checks what the wait actually saw, not a size re-read after the audio thread is joined, and a loading engine that happens to have the right size can't pass. The audio thread must still be stopped and joined before the assertion, whether or not the wait succeeded. The failure message should print the current IR size so a miss is diagnosable.